Looking up a channel by name in the channel table is a linear scan. Expansion asks this once per channel mark, so programs with large channel tables expand slowly. Name lookup should be fast and still return the first row with exactly that name, or -1.

Today IndexOfName walks the Name vector from the start and returns the first exact match, or -1. During expansion it is called for every channel mark, which makes the cost rows times marks on big tables. I want a hash map from name to row index. I don't want a separate build step that callers must remember, because the table is filled by pushing onto its public vectors. So I build the map lazily, inside the const method, from mutable members rows_ and indexed_. That needs the unordered_map include in the header.

The map has to be rebuilt whenever Name.size() differs from the count indexed last time. That covers rows added after an earlier lookup. An edit to an existing name that leaves the size unchanged would not be noticed. I should check whether any code renames rows in place after lookups begin. When a name appears twice, emplace keeps the first insert, so the first row still wins. Tests should cover:
- a duplicate name returning the lower index,
- a missing name returning -1,
- a lookup made before and after rows are appended.